When the settings file lacks a key line, start-up treats it as cut off: the whole file is judged damaged, even though every other line reads fine. A key that appears more often than the settings writer writes it goes unnoticed, and its later value silently wins. I want a missing key to take its default value while the rest of the file is kept. Missing and repeated keys should be named to the user. The user's original bytes must not be overwritten when the program closes. Colour presets should report the same key faults.

Today ReadKeyedFile sets CutShort in two cases. One is when the text file state says the last line has no end. The other is when the `seen` flags show any key was never met. So a file that is complete but lacks one key is lumped in with a truncated one. The caller then takes the damaged path. Every setting falls back, not just the one that is absent. Repeats are not checked at all. ApplyLine runs over every line in order, so a doubled key simply ends up with its last value, and nobody is told.

I'll narrow CutShort to the file-state test alone, since that really does show truncation. Key problems go into a separate `Keys` field on the read result. The list of expected keys should come from the writer itself, not from a hand-kept table. I can build it from HoronSetteiLines of a default THoronSettei, take the first five characters of each line, and count how often each key is written. The writer writes most keys twice, so the allowed count for each key is whatever the writer produces. A key counts as repeated only when the file has more lines for it than the writer writes. The result is cached in a function-local static. FCT:= has to be dropped from that list because it carries no setting. Reporting it as missing would be noise.

In ReadStartupHoroscopeData, a found file with missing keys gets those keys from DefaultHoronSettei(monthStart). I do this by applying each default line that starts with a missing key. A key written twice means two default lines get applied, which is harmless. The existing TBU/SYU adjustment runs after this, so it still sees the final values. Bad lines are unaffected: they still go through the damaged path as before.

StartupFilesRead needs care, because closing writes the settings file whole. If I only showed a message, the user would look for the named lines and find them already rewritten. So when `r.Keys.Any()`, I move the file aside first, as the damaged case does. The message then names where the original went and says it will be saved again at exit. If the move fails, SettingsFileHeldBack is set and the message says the file is left alone and not rewritten. The message text comes from the shared KeyFaultsText helper plus a note that the missing settings were set to defaults. For ReadColor, the preset read already carries its own key faults, so the settings-side reader only passes `read.Keys` through. A preset with a missing or doubled key is taken as it stands. Slot files get the same treatment in their own reader.

Some edge cases need checking. A file that is both unterminated and missing a key should be reported as CutShort, with the key fault recorded as well. The starts_with match against a five-character key should not catch a different key's line. That depends on the keys being distinct at that width, which the writer's own output probably guarantees. I still want to confirm it.

Tests should cover the following:
- A file exactly as HoronSetteiLines writes it yields no faults.
- A file without one key is Found and not CutShort. It lists that key in Missing, gives that setting its default, and keeps the others from the file.
- A key given once more than the writer writes it lands in Repeated with the written count, and its last value wins.
- A file without FCT:= reports nothing.
- A last line with no end still sets CutShort.
- At start-up, the original file is moved aside, or held back when the move fails.